When the program runs as root and opens a link, the link should open as the console user and on the same display the caller uses. A browser that starts with no display, or on the wrong one, means the link silently fails to appear. The handoff to another user is getting a cleaned environment, so the display now has to survive that handoff on purpose rather than by accident. The link-opening tests check the user, groups, HOME and arguments the handler receives, but not the display. They should also confirm that the display reaches the handler, both for root and for an ordinary user.

The link-opening tests install a fake xdg-open under the platform root. It writes one line, "uid|real uid|groups|HOME|arguments", to a temporary file in <root>/out and then moves it to out/opened, so the test never reads a half-written record. Expected() builds the same line from a passwd entry, a home folder and the URL. Nothing in that record covers the display. A handler that starts without DISPLAY would still pass both tests.

That gap matters now because a child started for another user no longer inherits the caller's environment wholesale. It gets an environment built for the user, plus the caller's locale, DISPLAY and WAYLAND_DISPLAY. Until now the display probably arrived simply because everything was inherited. From here on it arrives only because it is passed on explicitly, so the URL-opening path needs a test that holds it there. I add DISPLAY to the handler's record between HOME and the arguments. The arguments stay last because "$*" carries the URL, which is the field most likely to contain odd characters. Keeping it at the end keeps the record easy to compare whole.

I set DISPLAY through ScopedEnv to ":5" in both RootOpensAsConsoleUserOrNotAtAll and OrdinaryUserOpensAsItself, and Expected() hard-codes "|:5|". Both tests share Expected(), so both must set the variable or the ordinary-user case would record whatever display the test machine happens to have. A value like ":5" is unlikely to be the ambient display. That way a pass shows the caller's value was carried through and not merely left over from the environment. ScopedEnv restores the old value afterwards, so other tests are unaffected. In the root test the variable is set after the root check, so a skipped run touches nothing.

I pin only DISPLAY here and leave WAYLAND_DISPLAY, the locale variables and the runtime-folder variables to the launch layer's own tests. Those tests probably read the child's whole start state through ReadProcessStart. The comments on FakeHandler and on the root test need to mention the display so they still describe what is recorded and what is promised.